A read reply (DRR) whose value field holds a lower-case hex digit is accepted as a valid answer, but the decoder does not read lower-case digits as their hex value, so a wrong number gets stored as a station value or recorder key. The controllers only ever send upper case, so such a field is really line damage. Any reply field that the decoder would misread should be refused, just like a NUL from a parity error. Then only values the decoder reads correctly can reach the stored data.

Right now `answers()` checks each DRR field with `std::isxdigit`, which passes 'a'–'f'. The stored values come from `HexToSigned(field(frame, i)).toInt()`, and that path does not treat lower case as hex. `HexToLong` turns "ab" into 0 and "1f" into 16, and `HexToSigned` only calls a value negative when the leading character is an upper-case 'F'. So a frame like "00fd" passes the check and is then stored as some other number. The real fault is that the check and the decoder each follow their own rule.

I don't want to just tighten the character test inside `answers()`, because the two rules could drift apart again. Instead, one parser should define what a value field is: exactly four characters, each '0'–'9' or 'A'–'F', giving no value otherwise, and converting with the same signed rule `HexToSigned` uses. `answers()` then rejects the frame if that parser returns nothing for any field, keeping the existing comma test at each field's position. Every decoding site reads through the same parser, which covers `StoreMonitorReply`, `StoreRecorderKeys` and the shared `fieldValues` helper. In those places, falling back to 0 is only a formality, since `answers()` has already checked the fields. With `std::isxdigit` gone, the `<cctype>` include goes too.

Edge cases are a short field (a frame cut short makes `field()` return fewer than four bytes), a five-digit field, a space, a minus sign, a non-hex letter, and a leading 'F' that must still give a negative number while "EFFF" stays positive. A test should pin exactly that table: "00FD" is 253, "FFFB" is -5, "EFFF" is 61439, "0000" is 0, and "00fd", "0a00", "00G1", "00 1", "-001", "001" and "00001" have no value.